The name/value list parser tests include a large randomized property test that is hard to read, and its failures are hard to act on. When it fails it prints only the input text, not which property broke. It also ties the test file to the allocation-failure injection helper from the string allocation header. I want the parser tests to consist only of explicit, table-driven cases that state their expected output directly, with no leftover includes, so the file stays easy to maintain.

Right now the file has two parts. One is the table-driven cases, such as the Explode test that walks `elist` nodes and compares their texts. The other is `RandomTextsProperties` with its helper `CheckItems`. The random test runs 3000 rounds seeded with 4271. Each round builds a string shorter than 24 characters from the alphabet "ab =;\t=". In about a quarter of the rounds it arms `FailAllocationAfter` with a small count. It then feeds the text to `nvlist1`, `nvlist2` and `nvlist`. `CheckItems` asserts several things. Every recorded position (`name_at`, `value_at`, `eq_at`, `semicolon_at`) either equals `kNvAbsent` or points at matching text. Names and values contain no '=' or ';'. The semicolon flag, set in both `flags` and `flags2`, agrees with whether `semicolon_at` is recorded. The returned count matches the list length. For `nvlist`, every string must hold exactly one '=' and occur in the text.

The weakness is diagnosability. Each expectation streams at most `text`, so a failure does not say which of the five or so combined conditions was false, which parser produced it, or whether an injected allocation failure was involved. Reproducing a failure means replaying the generator up to that round. The test also leans on the injection hook from "strutil/stralloc.h", which is the only reason that header is included here. I would rather keep concrete inputs with spelled-out expected items than try to make the property checker more verbose. Splitting it into finer assertions would still leave opaque generated inputs and the order-dependent random state.

So I am dropping `CheckItems` and the random test entirely. That leaves `<algorithm>`, `<cstring>`, `<random>`, `<string_view>` and the stralloc header unused, so they go too. I add `<cstdint>` explicitly, since the remaining code probably still relies on fixed-width integer types such as the `std::uint16_t` positions. Those types should not arrive only through a header that is leaving. `<string>` and `<vector>` stay for the table cases.

The coverage this gives up needs a look. Position invariants for '=' and ';', the semicolon flag agreement, and behaviour under allocation failure were exercised only by the random rounds. If the table cases do not already pin down `eq_at`/`semicolon_at` values for inputs like "a=b;", ";;", "=a" and blank or tab-only text, I should add explicit rows for them. Any allocation-failure coverage still wanted would belong in a dedicated test in this file or next to the allocator, rather than mixed into a parser property sweep.